Pictures of 2 MiB pixels or more are read into memory lent in 2 MiB pages, but nothing checks that such a picture comes back intact. Add a check that a large greyscale PNG, written and read again, matches the written data pixel for pixel. A wrong offset or a lost tail on that path should be caught.

The picture-folder tests cover refusals: too many pixels and files cut short. No test reads a picture big enough to reach the large-allocation path. Per the comment, that path lends 2 MiB pages. I want one round trip through `write_grey_png` and `read_grey_png` with a picture just past the threshold. Then I compare every pixel with `std::equal`, which needs `<algorithm>`, and release it with `free_grey_picture`, so freeing that memory is exercised too. I pick 1601 × 1400, which is a little over 2 MiB of pixels. The odd width keeps rows off any power-of-two boundary, so a row straddles a page edge.

The fill `k * 7 + k / width` changes from row to row as well as along it. A repeated or dropped row, or a row read at the wrong offset, therefore shows up as a mismatch instead of passing by chance. I pass exactly width × height as the pixel limit. The refusal message reads "more than" the limit, so an exact match should be accepted, and this pins down that edge too. I keep the fixture's temporary folder for the file so cleanup stays as in the other tests.